When the summary path passed with --resumen names a FIFO, a device or a socket, the tool refuses it without telling the user why, unlike a page's target. It should give the same explanation a page gets, while a folder keeps its short "es una carpeta".

Right now writeSummary hands the name straight to files::writeFileAtomically with Replace::Yes and reports whatever error comes back. A special file is refused, but the message doesn't say what stands there. Pages already explain this ("ese nombre es el de una tubería (FIFO), no el de un archivo común: no se reemplaza"), probably through files::unreplaceable. So before the atomic write I ask files::unreplaceable about the name. If it refuses, I print its reason after "no se pudo escribir el resumen «…»:" and return kPageNotWritten. I skip this when the error is EISDIR, so a folder still falls through to the existing "es una carpeta" path.

The summaryThatCannotBeWritten test needs the page wording for the FIFO row and a new character-device row. That row is made with mknod(1,3) and skipped when the test isn't root. Both rows should pin exit code 3, show the special file is still there with the same type, and that nothing else appears in the folder.